On the main window the "Ворелан" button (Command5) is too narrow, so its caption is cut off. It should be wide enough to show the whole word, stay centred in the same place, and not crowd or overlap the buttons on either side.

The Buttons table sets Command5 at left 5520 with width 1095, the same width as "Намаз", "Коран" and "Выход". "Ворелан" is a longer word and no longer fits. "Тажвид" already uses 1215, so I'll give Command5 that width too. I won't shrink the font or trim the caption. I also won't push the button to one side, which would make the row look uneven. Instead I'll widen it evenly about its centre, at about 6067.5. That means moving the left edge to 5460.

Then I check the neighbours. Command4 ends at 5295 and Command6 starts at 6840. The new span, 5460 to 6675, eats into both gaps by the same 60 and still leaves room on each side, so nothing overlaps. The buttons_data row for Command5 in the main-window test has to change to 5460 and 1215 as well, so the test pins down the exact geometry, not just the caption.